The card mask's check on words calls IssuerRowFor on every candidate and then branches on that issuer's card length. It sits on the masking hot path. It should cost one precomputed lookup per word and return exactly the same accept or refuse decisions as it does now.

Today MaskInWords calls IssuerRowFor(first4, length). That reads the issuer index, which may touch a second array for the any-length fallback. It then refuses the word when the row exists and state->issuers[row].cardLength differs from length. The only per-instance data involved is the issuer copy, and its cardLength never changes, because only the counters do. So the whole decision depends on first4 and length alone and can be computed at compile time. I'll build a constexpr table of 10000 bytes next to kIssuerIndex. Bit length − 13 is set for each length from 13 to 16 when there is no row or the row's cardLength matches. The header declares it extern so the other file can use it.

Caveats: length must be within 13..16 before the shift. The caller probably guarantees this, but it still needs a look. first4 is already bounded to 0..9999. A test should compare the table against IssuerRowFor plus kIssuerTable for every value and length.